Two end-to-end test files each carry their own copy of the code that runs the price report program and captures its exit status, stdout and stderr. Each also carries its own copy of a base64 decoder for screenshots. The two runner copies take different arguments. Tests should be able to run the report program and decode screenshots from one shared place, so the copies cannot drift apart.

Today one test file defines `ReportRun` and a `runReport(args, workDir, env)` that spawns `zelkora-price-report` through `ChildProcess`, with stdout and stderr sent to files in a `TempDir`. It waits up to 30 s and reads both files back. The rules test has a near-identical `ProgramRun runReport(dir, env)` that takes a directory and an env and never sets a working directory. Both files also hold the same `fromBase64`. I want the more general signature, with args, an optional workDir and an optional env, to live in the shared testing helpers next to `runTool`. It should be declared in the header with defaults and a comment. `fromBase64` moves there too, and the header needs `<string_view>`.

The helper builds the path from `ZELKORA_BINARY_DIR` directly and uses `std::chrono::seconds(30)`. The 30s literal depended on each file's using-directives, so it and the local `kReport` constants go away. The rules test calls become `runReport({logDir}, {}, reportEnv)`. An empty workDir has to keep meaning "here", as before. After the move, the existing report and rules tests still have to pass unchanged. They pin down the status, stdout and stderr text, including the status 2 for a malformed rules file and the exact error message.